The tests for hostile record lengths cannot tell whether the reader allocates the requested size before it notices that the data is not there. On a host that overcommits memory, a request for gigabytes succeeds quietly, the read then fails, and the test sees the expected "Error reading resource data from file." message either way. A length that does not wrap around when the header is added is also not covered. These tests should fail plainly whenever a bogus length leads to a huge allocation, on any machine and not only under the address sanitizer.

Today `NewResourceFromFileFailures` feeds `QRVNewResourceFromFile` a ten-byte stream with length 0xFFFFFFE4 and expects "Error reading resource data from file.". That value sits right at the edge of the size field: adding the 28-byte header probably wraps it to a small number, so it never tests a real multi-gigabyte request. 0xFFFFFFE3 is one below and does not wrap, so a reader that trusts it would ask for about 4 GiB. On an overcommitting Linux box that request succeeds and the short read gives the same message as before, so the test passes whether or not the size is checked against the file first. `RefusesRecordsOutsideTheFile` has the same blind spot. Its comment relies on the address sanitizer aborting on a huge allocation, which says nothing about ordinary builds.

I want the allocation itself to fail in a way the test sees. The simplest tool is RLIMIT_AS. For the length of one case I cap the address space at what the process uses now, read from the first field of /proc/self/statm times the page size, plus 256 MiB. That leaves room for normal work, including the output capture and the gtest bookkeeping, but not for gigabytes. If the reader allocates first, it reports "Memory allocation error" and the message comparison fails. I prefer this to allocator hooks or a sanitizer-only check, because it works in every build and needs no changes to the code under test. Basing the cap on current usage, not a fixed number, also copes with processes that already reserve large regions, as sanitizer builds do.

Some edge cases. If statm cannot be opened or parsed, I skip the cap. If a soft limit already exists and is lower, I leave it alone. The destructor restores the saved limit so later tests are unaffected. I make it an RAII object built inside the loop for each case, after the inputs (including the patched archive) are already built, so only the call under test and the steps around it in the loop body run capped. The note about the sanitizer in the comment on `RefusesRecordsOutsideTheFile` then no longer belongs and can be dropped.

The tests should pin down that both 0xFFFFFFE4 and 0xFFFFFFE3 give the read error, leave no record behind, and that every out-of-file case there still yields "Error reading resource 2". If the new 0xFFFFFFE3 case fails under the cap, the reader probably needs to check the length against the remaining file size before allocating. I still need to look at that code.